The settings hive files are opaque binary today: magic bytes, length-prefixed strings and a checksum. An administrator cannot look at or adjust a stored setting without a special tool. We want each hive file to read like an exported Windows registry file, so it can be inspected and edited in any text editor.

A hand edit can break the file. When it does, we do not want half of it quietly used. The program should set the file aside and start a clean hive, and it should tell the user which line went wrong and why.

Right now RegistryHive::Serialize writes a binary blob. It starts with the kMagic bytes "QRVLREG1", uses PutStr length prefixes read back through the small Reader struct, and ends with a CRC. Parse returns false when that blob does not check out, and Recover then salvages every key and value that comes whole before the first length that runs off the end. LoadHive uses Recover both for a hive that fails to parse and for one larger than kMaxHiveBytes. The damaged-hive path then keeps the file as "<hive>.damaged-N" and writes the salvaged part back as the new hive. None of this can be edited by hand, which is the point of the request.

I'm switching the format to text. It opens with a "QUORVEL REGISTRY 1" header line, then has "[HKEY_CURRENT_USER\...]" blocks. Values are written as "Name"="text", dword:hex and hex:01,ff lines, with @ for the default value. Since the block headers carry the root's name, Serialize and Parse need to know which root they belong to, so both take a RootKey that defaults to CurrentUser. Parse should also refuse a block headed with the other root.

Recovery changes meaning. With a checksummed binary file, a flipped bit in a value left every other record sound, so salvage made sense. A text file damaged by hand is different: an unclosed quote or a stray line might sit anywhere. Partial reading could give a ResultCnt without its ResultBuffer, which is worse than having neither. So I'm dropping Recover entirely. A hive that fails to parse is refused whole, kept aside, and replaced with an empty hive. An oversized file gets the same treatment.

To tell the user where it went wrong, Parse needs to report a line number and a reason. I'll add an optional HiveTextError out-parameter holding the line (counted from 1) and a Russian explanation. LoadHive keeps the English `why` for the log ("line N does not read") and adds a `told` field for the user message. For an oversized file, `told` names the megabyte limit. The header comment must now describe the text layout and the new rule that a damaged hive is refused whole.

Edge cases for Parse include continuation lines for long hex values (a trailing backslash, then indented bytes), escaped quotes and backslashes inside names and strings, the @ default value, blank lines, and CP1251 bytes in key names. None of these may trip the parser on a file the program wrote itself. The test should start from a hand-written good hive: check that ResultCnt reads 3 and the buffer reads "rrrrr". Then replace single lines, for example with an unclosed value quote or an unclosed name quote. Each case should confirm that the file is kept aside, that nothing of it is read back, and that the reported line matches.